Some drawing tests for the setup pages are brittle, and one is weak. The sunken-edge test pins every pixel to an exact system colour on an exact row or column, so a harmless change in how the edge is drawn breaks it. The picture-panel test uses a picture of a single colour, so it cannot tell whether the picture is centred or only clipped. The memory-bitmap helper is also needed by other drawing tests. The Cancel-button test sets up the launch and screen-saver records only for its last quiet case, not for all of them. The tests should check what the user sees without pinning exact pixels.

The sunken-edge test draws `DrawSunkenEdge` into a 20 by 12 canvas and compares every pixel with an expected colour. The bottom row and right column must be exactly `COLOR_BTNHIGHLIGHT`. The top row and left column must be exactly `COLOR_BTNSHADOW`. The interior must be the face colour or the paper colour. This ties the test to one way of drawing: a single-pixel frame, highlight winning the corners, and exact colour values. What I care about is that the edge looks sunken, meaning darker at the top-left than at the bottom-right. I also care that the interior is filled or left open as asked, and that nothing outside the rectangle changes. So I compare brightness, summing the red and green parts. At (2,4) it must be below (11,4), and at (6,2) below (6,7). The centre point (6,4) must be the face colour when filled and the paper colour when not. Four points just outside each side must stay paper. These checks survive a thicker or two-tone edge, and they still fail if the edge is flipped, bleeds outside, or ignores the fill flag.

The picture-panel test is weak for the opposite reason. The 80 by 60 picture is solid red, so a picture drawn at the panel's top-left corner and clipped would pass too. I paint a red 50 by 40 centre, x 15 to 64 and y 10 to 49, and a green border around it. That is exactly what should remain after centring the picture on the 50 by 40 panel at (10,20). The red block is vertically symmetric, so the bitmap's row order does not matter. I then sample the four corners of the panel and its middle, which must be red. A misplaced picture would show green there. I also sample one pixel beyond each panel side, plus two opposite canvas corners, which must stay paper. Spot samples replace the full-canvas loop. They are enough now that the picture itself carries position information, and the failure output stays readable.

The damaged-picture and missing-control checks stay. I reduce them to three points inside the panel's area, where any drawing would land.

The canvas helper is a 24-bit DIB section filled with one colour and read with `GetPixel`. It moves into the shared test header so that the progress-bar test can use it instead of building its own 32-bit bitmap by hand. Its behaviour does not change. The header comment should mention the memory bitmap.

In the frame-command test, the quiet presses are a repeated list of id, button mask and expected result, with the Cancel-without-question case split off after the records are set. I set `LaunchRecord`, `RunAfterRecord` and `ScreenSaverRecord` to the local record first. Then every quiet case runs from one table: Next and Back enabled, Enter with Next disabled, Back disabled, Cancel disabled even with no-question set, an unknown id, and finally Cancel without question returning `kPageResultCancel`. The loop streams the id and mask so a failure names its case. After the loop, no message may have been shown and `LaunchRecord` must still point at the record. That way the disabled-button cases are also checked not to disturb the records.

`kPaper` stays as the background colour. I should confirm that the shared header's includes cover the GDI calls the canvas uses, and that no other test defines its own `Canvas`.